Building the sample grids for toroidal randomization is tied to the interactive console today. It prints its warnings about doubly claimed or empty cells directly, waits for a keypress if it warned, and allocates its arrays through global helpers. That makes it awkward to call from tests or from any non-interactive path. The permutation tests, for example, have to build a console over dummy string streams just to get a grid. Grid building should report each warning to its caller as it finds it, and should take its memory from the caller's allocator, so that it can be used and tested without a console.

Right now build_sample_grids takes a Console&. It calls console.print for each redefined cell and each empty cell, keeps a warned flag, and ends with console.wait_key() if anything was printed. Its storage comes from the free functions f3tensor and ivector, and the tests use imatrix. Because of this, every test that needs a grid, including full_grid and the empty-cell case in this permutation test file, builds an istringstream, an ostringstream and a Console only to throw them away. The grid-building test scrapes out.str() to see the warnings. The wait-for-key belongs to the interactive flow, not to grid construction.

I'll pass in a const Allocator& and a std::function<void(const std::string&)> warn callback, and format each message with format() before handing it over. The message text stays as it is, leading newline included. The other option would be to return a list of warnings along with the grid. A callback keeps the messages in the order they are found without a new return type, and a caller that doesn't care can pass an empty lambda, which is what these permutation tests will do. The keypress then becomes the job of whichever caller owns the console. That is probably the session code, which now holds an Allocator and a SampleGrid, and I still need to look at it so it keeps waiting once after any warning. In this test file the includes change to base/allocation.h and <string>, and imatrix becomes Allocator().int_matrix.

The tests should pin down that the toroidal permutation behaves the same when the grid is built through the new signature. That covers the shift and mirror on the full grid, and a zero for an empty target cell while unplaced samples are kept. The grid tests should check that the warnings reach the callback with the same text and in the same order as before.